The V operand encoding in the VCPU is spelled as bare numbers in several places. ReadOperand and WriteOperand test modes 0 to 3, the assembler emits the same numbers, and operand modes are mapped onto variable kinds with other literals that do not match them (mode 2 is kind 2, mode 3 is kind 1). Nothing ties these places together, so the interpreter and assembler can silently drift apart. The encoding should be named once and shared, with behaviour unchanged.

Today ReadOperand reads a mode word and returns 0 for any mode above 3. It then reads the value word. Mode 0 returns that value directly. Mode 1 dereferences the code word at that offset, or gives 0 if the pointer is null. Mode 2 calls GetVariableByKind with kind 2, and every other mode calls it with kind 1. WriteOperand has the same bound, writes kind 2 for mode 2 and kind 1 for mode 3, and ignores modes 0 and 1. The confusing part is that operand modes and variable kinds are two different numberings that overlap only at 0 and 2. A bare "1" next to "case 3" is easy to misread.

I'm adding a shared OperandMode enum in the VCOpcodes header so the assembler's Emit calls and this interpreter use the same names. On the interpreter side I'm also using the VariableKind enum from the variable header, so each mapping reads as Param→Param and Config→Config. I'm keeping the range guard as a comparison against kOperandConfig rather than adding a separate count constant. It is the highest mode, and `mode > kOperandConfig` means exactly what `mode > 3` did. I'm also keeping the `default:` branch in ReadOperand, so mode 3 still falls through to the config read.

This file needs the VCOpcodes include. Since the enum values equal the old literals, behaviour must not change. A test should assemble operands of each form (immediate, bare, param, cfg), run them through ReadOperand and WriteOperand, and check the results. It should also check that a mode word above 3 still reads as 0 and is ignored on write.